Each volume's headers get parsed again when the libarchive engine is constructed, even when the driver has already read them earlier in the run. On large volume sets that wastes I/O and time. The engine should use the headers the driver already has and read a volume itself only when none were passed in.

The LibarchiveEngine constructor loops over set.volumes and calls ReadRarArchive(path) on each one. It passes the result to NoteFileCopies and moves streamEdits into a VolumeStream. The driver now reads every volume's headers once and stores them in VolumeSet::headers. VolumeSet::HeadersOf(i) returns those stored headers, or reads the volume when the vector is empty or too short. I'll loop by index and call set.HeadersOf(i), so the engine never parses a volume twice. The fallback still covers callers that build a VolumeSet without headers. Because HeadersOf returns by value, the copy can be moved from safely.

While I'm here, I'll move edits after fd in VolumeStream, next to pieces, and note that it holds the header reader's edits in file order. The aggregate initializer then has to list path, start, fd, edits in that new order. A test should build the engine from a set with precomputed headers, and from one without, and check that both produce the same streams.